Two workbook tests, the one where the globals declare more BOUNDSHEET records than there are sheets and the one where they declare fewer, each carry the same loop. That loop saves with and without macros and checks that the save fails with the invalid-file message and writes no bytes. Because the copies are already drifting (only one keeps its explanatory comment), a future fix to the expectation could land in one test and not the other. I want the shared expectation written once, with its rationale documented once, and both tests relying on it, with no change to what they verify.

Today the two mismatch tests each end with their own copy of the same loop. For macros false and then true, it sets FGlobals->FHasMacro, saves into a fresh TMemoryRecordStream through SaveToStream(out, false), and expects ErrorOf to report msg::kExcelFileInvalid, tagging the failure with the macros value. It then expects the stream's bytes to be empty. Only the "more bound sheets" copy explains why the macro case matters: a workbook with macros names its sheets' code modules first, so it must refuse the same way instead of failing on the sheet the globals lack. The "fewer" copy has no such comment, though the comment above that test mentions macros too.

I'll pull this into a free helper placed just before the first of the two tests. It takes a TWorkbook by reference, and each test calls it on its loaded workbook. A plain function fits better than a fixture or a parameterized test. The setup really does differ between the two tests: one patches the template stream and the other builds records without a BOUNDSHEET. Only the assertion tail is common. A macro would also work, but it isn't needed, because gtest's EXPECT_* can run inside a void helper and the "macros" streamed message still shows which iteration failed. The helper takes a non-const reference because it changes FHasMacro. I'll move the comment onto the helper and phrase it generally: sheets that do not pair with their BOUNDSHEET records are refused as invalid with nothing written, including when macros are on.

One edge case needs care. The loop reuses the same workbook across both iterations, so the first failed save must not leave state that changes the second. That was already true inside each test, and the helper keeps the same order. Each iteration still uses its own output stream, so the empty-bytes check stays per attempt.

The sheet-count assertions stay in each test, because they show which mismatch the loaded workbook has. Nothing outside this test file should need to change. The behaviour the tests pin down stays the same: refusal with kExcelFileInvalid, an untouched output, and both the macro and non-macro paths covered for both directions of the mismatch.